When someone presses Search for a new turbine while a Fix is still pending for the one already found, the pending fix can end up running against the newly searched turbine. The same risk applies when Fix is pressed right after a new Search but before the new turbine has reported. A Search pressed while a search is already running can also be lost, or its count can mix in the earlier search's reports. The dialog must never change one turbine's radio because of a Fix meant for another, and every accepted Search must get its own search and its own count.

The worker holds one found turbine, and a Search or Fix press is turned into work for the worker. In the scenario I care about, the first turbine has been found and the worker sits idle in its count. A Fix and a new Search can then arrive together. The worker probably acts on whichever turbine it currently holds, so a Fix queued before the Search can run against the second turbine's radio. A Fix pressed just after the Search can likewise run before the new report arrives. A Search pressed mid-search probably gets folded into the running one, so its request is dropped or its count includes the first search's answers. I need to confirm this against the worker code. The fix itself belongs in the worker, and the tests in this file pin it down.

To reproduce the first case, the field has to keep the worker idle in its count with a turbine found. I build a scenario with two turbines whose fix would change their radios: the first has bd 4 and inverter-speed 6, the second has bd 6 and inverter-speed 4. A third node announces itself after "cb" with a 15000 ms delay. The test acts when the others count first reads "3". At that point I assert that found() is true and searchDue() is false, which confirms the idle state. Then I type the second ID and press Search, with Fix pressed either just before or just after.

I run both orders in one loop under SCOPED_TRACE instead of adding a parameterised suite. There are only two cases, and they share everything except where the Fix press goes. I let the run continue for kSearchAndMoreMs, 12000 ms, which is enough for a search and the start of any fix after it. I then assert three things: the turbine ID label ends on QOR123-7654337, no status was shown, and no remote command frame (type 0x17) was ever written.

Counting remote command frames is a stronger check than looking at speedsWritten, which only records "bd" writes. Any remote command at all means a fix reached a radio. FieldRig has no way to count frames by type, so I add framesWritten(type). It walks the device's write records and reuses the existing hasType check, viewing each write's bytes through the Bytes support helper. I also name the frame types next to kTransmitRequest. kLocalCommand is 0x09 for "ND"; "cb" 2 goes as 0x08 and so is not counted under it.

The second test uses the default scenario. The first search runs, and when the others count reads "1" the test types the second ID and presses Search while that search is still going. The test closes the dialog only once searchDue() is false and the window has passed, so a queued search cannot be cut off.

The second test pins four things. Exactly two "ND" frames must be written, so the second Search got a search of its own rather than being merged into the first or repeated. A turbine must be found. The turbine ID label must show 7654337. The final count must be "6", made up of the two announcements after "cb" plus four discovery answers besides the turbine's own. That count is what a search of its own reports gives, with nothing carried over from the first search. If the worker keeps a stale count or drops the queued Search, one of these checks fails.